Reading large MIDI files is slower than it should be. For a 32 MB file, loading the image spends about 130 ms on page faults where 10–30 ms is possible on 2 MB pages. After that, the per-message decoding loop does more work per channel message than it needs to. Both should get faster without changing any result. Every message must decode to exactly the same record as today: running status, the end-of-track handling, multi-byte delta times, damaged tracks, and what is left untouched in the record. Where the system will not cooperate, reading must behave as it does now.

Today `midiReadGetNextMessage` does everything on one path. It reads the delta time, byte or varlen, and checks for a missing event after it. It branches out to system messages, works out running status from the record's memory or `last_status`, and diverts messages within three bytes of the chunk's end to `_midiReadChannelNearEnd`, which copies them into a zeroed tail. `_midiDeliverChannel` then reads its data bytes through a byte pointer and writes every field by select, even fields it means to keep. Loading the old value of `iVolume`, `iImpliedMsg` and `iLastMsgType` just to write it back costs loads on the hot path. It also calls `_midiMoveOn` last, so the next call waits on it.

The common message is a one-byte delta followed by a channel message, with plenty of chunk left. I want that case to cost one four-byte read and no bounds work. If at least four bytes remain, the delta byte is below 0x80 and the next byte is below 0xF0, then the message is at most three bytes and ends at or before `p + 4`. That means the near-end check is unnecessary there. Everything else goes to one out-of-line reader that keeps the current logic: long deltas, system messages, tails and damage. That reader packs up to three bytes into a word, with zeros past the end, so both paths feed `_midiDeliverChannel` the same packed `uint32_t` instead of a pointer.

Inside delivery, I shift the packed word by one byte for a message with its own status byte to reach the data bytes. Fields that only some kinds set are stored through a pointer chosen between the field and a scratch local, which replaces the read-modify-write. I move the track forward first. Delivery then returns TRUE itself rather than `_midiMoveOn`'s result, so I still need to check that `_midiMoveOn` cannot return anything else. The rare case of a record buffer under three bytes goes to a noinline helper.

The running-status validity test is shared by both paths, so it gets its own helper. The present test has three conjuncts: the type lies in 0x80..0xE0, its low nibble is zero, and the channel is 1..16. Rotating `t - 0x80` right by four folds the first two into one comparison, since any low nibble lands in the top bits and any wrap below 0x80 is huge. ORing in `(c - 1) & ~0x0F` covers the channel, so the whole thing becomes a single `<= 6`. I have to be sure this accepts exactly the same records. A record left holding a meta type must still fall back to `last_status`.

For the image, I keep `malloc` and issue `madvise(MADV_HUGEPAGE)` over only the 2 MB-aligned pages that lie wholly inside the buffer. Small images get no advice at all. The call sits under `#ifdef MADV_HUGEPAGE` and its result is ignored, so a refusal changes nothing. Both `midiFileOpen` and the memory opener go through this allocator, and the empty case keeps its one-byte allocation. This needs `sys/mman.h` and a named constant for the page size. The three-byte copy into `data` is now three byte stores from the packed word, and bytes past `iSize` still do not count.

Tests should pin down that each channel kind decodes identically in three places: after a one-byte delta with more data following, after a two-byte delta, and as the chunk's last bytes. The first place takes the fast path, the second takes the slow one, and the third takes the slow one only for messages shorter than three bytes. Each kind should be checked without running status, and all but key pressure and channel pressure with it, including running status after a meta event. A marker in the third `MsgData` word shows which kinds leave it alone.